Windows are centred by one piece of code, and the colour chooser is now meant to open centred in the screen's usable area too. Both should place windows the same way, with a single shared routine rather than two copies of the centring logic that could drift apart.

Today WidgetPlacement::centre picks the window's own screen, or the primary screen if it has none, and returns early when neither exists. It then centres the window's frame geometry on that screen's availableGeometry and moves it there. The prompts code now needs the same placement for its own QColorDialog, through WorkArea::centreWhenShown. Copying the screen lookup and frame arithmetic into a second place would leave two versions to keep in step. So I make centre a thin call to WorkArea::centre and keep the WidgetPlacement entry point, which means callers need no changes.

WorkArea::centre has to keep the current behaviour. That covers the primary-screen fallback, the no-screen early return, and the use of the frame rather than the client rect, so the title bar counts toward the centring. A test should pin down that a window ends up with its frame centre on the available-area centre. It should also confirm that having no screen leaves the window where it is.